Ostrel already warns where an AVC or HEVC stream changes picture size. It indexes the last size and fails requests for frames of any other size. This is tested only for two-part elementary streams and one MPEG-2 transport stream. Matroska and MP4 files made from parts of different sizes are the weak case. Their track configuration holds the parameter sets of one size only, so frames of the indexed size that lie in a later part may not decode correctly after a seek. Frames of the indexed size should come out as ffmpeg decodes them, in any request order. This should hold for containers, more transport streams, and streams that change size and then change back.

The present test, FramesOfAnotherSizeFailTheirRequests, encodes two parts with ffmpeg, joins their bytes, runs ostrel, and checks three things: the size-change warning, the index's size and frame count, and each frame. Frames of the second part must match ffmpeg's decode of that part alone. Frames of the first must fail with "the picture is ... the index's SIZE is ...". The setup is fixed at exactly two parts, and the only mux it supports is the encoder writing mpegts itself. Its AVC and HEVC cases are all elementary streams, so containers are never tested.

The real gap is in the decoder for Matroska and MP4. When it starts at a group, it feeds the track configuration's parameter sets and then the group's frames. In a file joined from parts of different sizes, the configuration describes one size. A part's own SPS and PPS may sit only in that part's first frame. A seek to a later group in that part then decodes with the wrong sets. So at each group I want the sets actually in force: those of the nearest group frame at or before it that carries an SPS. I add them after the configuration's sets; nothing is added when the group's own frame carries them, since they arrive with it. If the first frame carries no SPS at all, the configuration alone governs and no frames are read for sets. Reading back frame by frame on every seek would be costly, so I cache the answer per group in group_sets, with -2 meaning not yet looked at. Each frame is then read at most once across passes in the walk back. I prefer this to rewriting every key frame with sets, because the index has to work on files as they come.

The test needs to become a helper that a table of cases can drive. Each case gives a list of sizes and the encoder arguments. The encoder arguments may also be a "| " pipe into a command that reads yuv4mpegpipe pictures. A case can also give a mux command with {es} and {out} placeholders, a count of pictures cut from the end of the first part, a rate, and a frame count. References come from decoding each part of the indexed size on its own, keyed by part. The warning check then loops over every boundary. It expects "at position N " with the start code offset for elementary streams, a bare "at position " for transport streams, and "at time " for containers.

There are several edge cases. In a three-part stream the third part would repeat the first part's pictures exactly, so it uses testsrc instead of testsrc2; a wrong mapping then cannot pass by accident. In the AVC transport stream the second part restarts continuity counters at 0. That reads as lost packets, so the AVC unit before them is dropped and the first part loses one picture, which the cut of 1 captures. Remuxing through mkvmerge and ffmpeg tests a transport stream written as a whole.

For containers, mkvmerge alone is not a strong enough test, probably because it puts parameter sets into every key frame. So I add "once" cases. There x265 writes sets only at each part's start, with keyint 5 and no B-frames, and ffmpeg copies the stream at rate 2 with setts giving pts from DTS. Each part has 12 frames, so the sets lie further back than the frames read before a group. The MP4 variant needs the hvc1 tag.

The test should pin down five things: the index takes the last size; the frame count equals the sum of the parts minus the cut; every boundary has its warning; every frame of the indexed size equals the reference of its own part, in order and shuffled; and every other frame fails with the exact size message.